When a read of a media file hangs, the abandoned reader keeps going, or is simply left behind, and the file is then marked stuck for good. A reader that gets abandoned should be stoppable so that it reads no further once its current read returns. Its reads should also count as its progress. That way we can tell whether the file can take a new reader, instead of relying on a flag that never clears.

Right now WavStream::Cursor reads through a bare fd with readMediaAt, and stuck() reports whether some read of the file never returned. The stream feed keeps its own steady_clock progress stamp, separate from the media-read clock. Because of that, a voice that is gone has no way to stop the cursor's reads. The probe thread, once it is given up on, also just carries on reading. I'm routing every read through a MediaReader. It carries the activity clock that the read under way stamps, and a stop that ends further reads. The header forward-declares it, and the Cursor takes an optional MediaReader* that defaults to nullptr, so existing callers still compile and their reads are attributed to the opener.

I'm also replacing stuck() with takesReader(). It mirrors mediaFileTakesReader, whose meaning is "may a new reader start", not "did a read ever hang". Info now holds a MediaFile instead of an fd, and chunkOk and decodeChunk pass the reader down. The call sites of stuck() still need a look. A test should pin two things. First, a stopped reader issues no further reads after its hung read returns. Second, takesReader turns false while that read hangs.